The scripted test HTTP server can only give every request on a keep-alive connection the same fixed response. Updater tests now need a server that serves different content per requested path, can cut a response short and drop the connection, and can act like a slow server. Without that, the real download and manifest flows cannot be driven from tests.

Today, when a script answers every request, ServeConnection records each request and sends RepeatedResponse() back verbatim until the peer closes or sending fails. Nothing looks at what was asked for, so one connection cannot serve a manifest on one path and a package on another. It also cannot simulate a truncated body followed by a close. I want the script to hold a callback, taking the path and returning the response text plus whether to keep the connection open. Building a path-to-response table into the script would cover routing, but not truncation or deliberate delays. A function covers all of these. The callback runs on the connection's thread, so it has to be thread-safe.

I parse the path from the request line: it runs from after the first space to the next space. If either space is missing, the path is empty and the callback still runs. The fixed response stays the default, so plain AnswerEveryRequest behaves as before. When the callback returns false, the bytes are still sent, then the loop breaks. Tests should pin down per-path routing, close-after-send on false, and the empty path for a malformed request line.